The grid control's auto-scroll during a mouse-drag selection is driven by a raw startTimer id, stored in m_nTimerID and routed through an overridden timerEvent. Every other polling and repaint timer in the project is an owned QTimer connected to its OnTimer handler, and the grid should work the same way. The behaviour must stay as it is. Selection should still follow the mouse past the table's edges every 25 ms from a selecting click until the button is released. If the button is found up during a tick, the gesture should still end.

Right now a selecting left click in OnLButtonDown calls startTimer(kAutoScrollInterval) if m_nTimerID is zero. timerEvent compares the incoming id against m_nTimerID and calls OnTimer, and passes any other id to QAbstractScrollArea. The timer is killed and the id zeroed in two places: in OnLButtonUp, and in OnTimer when QGuiApplication::mouseButtons() no longer has the left button. That second case covers a window that takes the release. Keeping the id by hand is error-prone and unlike the dialogs and views that already own a QTimer.

I'll make m_autoScrollTimer a QTimer member. In the constructor I set its interval to kAutoScrollInterval and connect timeout to OnTimer. The grid no longer needs its timerEvent override or the QTimerEvent include. Because the timer is started only when isActive() is false, a second click during a gesture does not restart it, which matches the old zero-id check. stop() is harmless on an inactive timer, so OnLButtonUp can call it with no guard. In OnTimer, the early path keeps clearing m_bLMouseButtonDown and setting m_MouseMode to MouseNothing.

In the header, the timerEvent declaration goes and m_nTimerID becomes the QTimer. kAutoScrollTimerId stays as a label, with a comment on what the timer does. That follows how the other classes document kPollTimerId and kRepaintTimerId. A test should cover three things. A selecting press should leave the timer active at the 25 ms interval. A release should stop it. A tick while no button is held should stop it and reset the mouse mode.